In the forecast grids, the value cells show plain amounts everywhere. When P100 is shown as a yes/no row, it should read TAK when the amount is at least 0 and NIE otherwise. Rows summed as yes/no should read TAK when the amount is non-zero and NIE when it is zero. Rows that carry no amounts should stay blank. Today users have to interpret raw numbers, and rows without amounts show meaningless values.

The grids draw every cell from column 2 onward as the field's formatted amount. Nothing looks at the row's alias, its CZY_PUSTE_KWOTY flag or its autosum kind. I want a pure rule that a delegate's initStyleOption can call per cell, and that a test can check without a widget. So I'm declaring a free function in the fmWPF namespace next to JestUchwalaWPF. It returns std::optional<QString>, and an empty optional means "show the amount", which is different from an empty string meaning "show nothing". Putting this in the header needs <optional>. The order of checks matters. P100 with the p100 switch on wins first, and its test is kwota >= 0, so zero reads TAK. Empty-amount rows come next. Autosum kind 1 comes after that and uses non-zero for TAK.

While I'm in the header I'm also adding a static UstawPasmo(QGroupBox*, bool). The two band toggles currently each repeat the setFlat and hide-children code. With a shared helper, both bands can also start collapsed from the constructor.

The test should be a case table that covers:
- P100 at 0 and at -0.01;
- P100 with p100 off, which falls through to the amount;
- an empty row with an amount, which gives an empty string;
- autosum rows at 3 and at 0;
- a plain row, which has no override.